The cap that keeps the top-down bands' buffer within half of the second-level cache is hard to read: the loop uses an unexplained bare 4 for bytes per pixel and packs everything onto one long line. The file's overview also never mentions this cap. Make the rule readable and documented without changing its behaviour.

Today bandPixelsFor starts from kBandPixels and halves the pixel count while the cache size is known (nonzero), the count is still above kMinBandPixels, and 2 * 4 * pixels exceeds cacheBytes. The 4 is bytes per pixel and the 2 is the "half the cache" factor, but nothing says so, and the whole loop sits on one long line. The header comment lists the rules that run alongside the path, such as the crowd rule and the non-temporal window, but not this band-size cap.

I name the 4 as a local constexpr kPixelBytes instead of a file-level constant, because only this function needs it. I give the loop a braced body and add a line to the overview that points at bandPixelsFor. The condition, the order of checks and the floor at kMinBandPixels do not change, so nothing else needs updating. Any existing tests should still pass: cacheBytes of 0 keeps kBandPixels, a small cache stops at kMinBandPixels, and the result for a given size is the same.